The framework still hard-codes Mapsmith's identity, meaning its title and settings organization, through a resource header. That stops it from being reused or tested under another name. Each application should hand its identity to the framework instead. The recent-files tests, which create apps one after another, need to keep their settings working without an app constructed yet.

Today `SettingsStore`'s default constructor and `CWinApp::SetRegistryKey` read `kSettingsOrganization` and `kAppTitle` from a shared identity header. I'm moving that to a process-wide profile. `CWinApp` takes it in its constructor, `CMapsmithApp` passes `MapsmithProfile()`, and framework code reads it back through `AfxGetAppProfile()`. I prefer this to a virtual on the app because `SettingsStore()` and message captions are used before any app exists.

That is exactly the weak spot in this test file. `RecentFilesAcrossRuns::SetUp` calls `SettingsStore().Remove()` before constructing an app. Without the app it would get an empty or stale profile, and it would clear the wrong file. So `SetUp` must call `AfxSetAppProfile(MapsmithProfile())` first, which means including the shell header. Otherwise the test could wipe one store and then read another. The settings-store test fixture needs the same step. The tests should pin down that the store the fixture removes is the same one the apps later write to across runs.